The case-insensitive request-header lookup is written out twice, once as a private helper in the simulated camera and again, word for word, in another file. Nothing shared exposes it, which is probably why it was copied. It should exist once and be reachable through the header that request hooks already use, so both places read headers the same way.

Today `headerValue` sits inside the anonymous namespace of the simulated camera file, next to `digestHash`. It splits the request head on '\n', looks for a colon past position zero, and compares the trimmed, lower-cased name with the lower-cased wanted name. It returns the trimmed value, or an empty QByteArray when no line matches. Another file carries an identical copy in its own local scope, presumably because the camera's version has internal linkage. I will move the definition just past the closing brace of the anonymous namespace so it gets external linkage, and declare it in the header beside `HookReply` and `RequestHook`, with a short comment. Then I will delete the duplicate so callers there pick up the shared one.

The behaviour stays exactly the same. It still matches the first line whose name matches, a line that begins with a colon is still skipped, and the request line with no header name cannot match. I have to check that no other file defines a non-static `headerValue` with the same signature, because that would now collide at link time. A test should pin down the case-insensitive match, the trimmed value, "\r\n" line endings, and an empty result for a missing header.